When the host changes the preset parameter during processing, the plug-in loads that preset and every parameter takes a new value. The host is never told about these new values. Its automation lanes and generic controls keep showing the old settings, and they can write the old values back later. After a preset loads inside process, the host should hear every parameter's new value so its view matches the plug-in. The host's own ordinary parameter changes must not be echoed back.

Today ApplyParameterChanges walks each input queue and applies the last value. A preset-parameter value goes to LoadPreset(PresetIndexFor(v)), and that rewrites every parameter on the processor side. Nothing goes into data.outputParameterChanges, so the host only knows the value it sent for the preset parameter. For all the others it keeps stale values. Ordinary parameter changes are fine because the host already holds those values. Only a preset load changes things the host didn't ask for.

I'll have ApplyParameterChanges return whether any preset actually loaded. I'll use LoadPreset's boolean result and OR it across queues, so loading several presets still counts as one. process then calls a new ReportValuesToHost on the output changes only in that case. That method adds one point at offset 0 for every parameter index, with the value ToNormalised(Value()). It skips a parameter when addParameterData returns null and does nothing when out is null, because a host may pass no output list. The report happens under the same lock, right after the input changes are applied. A zero-sample flush also counts, since it returns only after parameter handling. That matters because the test helper drives changes through exactly such flushes.

The test helper's SendParam gets an optional output-changes pointer so a test can capture what gets reported. The test should check three things. First, sending an ordinary parameter reports nothing. Second, sending the preset parameter reports exactly kIdCount queues, one per id. Third, each queue has a single point at offset 0 whose value equals the controller's normalized value for that id. Converting values for the report relies on ToNormalised of the stored, step-rounded value. That value should match what the controller shows, which the related step-rounding work in the parameter definitions probably keeps consistent.